Today a month page of the calendar reads the whole year's vacation entries from the database just to show one month. The database read that backs a page should cover only the months the page needs. A year page still reads all twelve months, and a month page reads only its own month. The entries a month page shows must match exactly what the year page shows for those dates. This matters because every month sheet currently pays for a full year's read.

Right now `VacationTable::entriesOfYear` calls `FirstEntriesOfYear::Read` for a whole year. Its indexed statement enumerates all 372 month/day pairs by recursing `n` from 0 to 371 and taking `n / 31 + 1` and `n % 31 + 1`. Its text-day fallback is hard-wired to `Month IN (1..12)`. `MonthSheetLayout::Build` wraps the table in a `YearEntries` for the month it lays out, so every month sheet pays for a year's seeks. I will replace the year read with one over a month range, first..last. In the SQL, a recursive months CTE runs from ?2 to ?3, and the pairs CTE crosses each month with days 1..31. The text-day branch uses `IN (SELECT m FROM months)` instead of the fixed list. That keeps one statement per read rather than splitting the work by month. The scan path without the index has to stop once every date of those months has an entry. It also has to drop records outside the range, and a small `MonthRange::holds` on the date key does that check. `YearEntries` gains a first/last month, and the month sheet builds it with its own month for both ends.

The test keeps the whole-year result. The year view is still checked against the expected list, with the table called as `entriesOfMonths(year, 1, 12)`. It also builds February-only and March-only views. For every day of those months, the test checks that they yield exactly the year view's entries filtered to months 2 and 3. That way the narrower read can neither miss a date of its range nor give one a different entry.